When the privileged save helper will not write a path, it just exits with status 2. The editor cannot tell why and has no words to show the person. Names with control, bidi or zero-width characters are still accepted, so the password prompt can show a name that is not what gets written. The helper should refuse such names and tell the editor which reason applies.

Right now `acceptablePath` returns only a bool. It rejects a path that is not absolute, holds a NUL byte, or has an empty, "." or ".." component. In `main` the helper returns 2 for a bad argument count or a rejected path and says nothing, and the protocol's only greeting is "ready\n". So every refusal looks the same to the editor. Worse, a name that is not UTF-8, or that holds Cc, Cf, Zl or Zp characters, passes the check. Those characters can hide or reorder text where the prompt shows the name, so the person may approve a name that looks different from the one root writes.

I'll turn the check into `refusedTarget`, returning an optional `FileError::Reason`: `IndirectPath` for the existing cases, and `UnshowableName` for the new ones. I'll also give the greeting a second form, "refused <reason>", with `encodeRefusal` and `decodeRefusal` to write and read it. `decodeRefusal` bounds the reason number by the last `Reason` value, the same way answer decoding already does.

I decode with `ConvertInitialBom` so that a leading byte order mark counts as part of the name. I also compare the decoded name's UTF-8 with the original bytes, because a multibyte sequence cut short at the end passes the decoder without setting an error.

The editor should run the same check before calling pkexec, so that the person is never asked for a password that would be wasted. It also needs to read a refusal line from the helper.

Tests should pin down:
- a round trip through encode and decode for each reason;
- that decoding rejects a number past the last reason and a missing "refused " prefix;
- that `refusedTarget` catches a trailing truncated sequence, a BOM, a bidi override and a zero-width mark;
- that a plain absolute path returns nothing.